The frame window's tray-balloon and scheduler state is exposed as plain public fields that any handler or test can write directly. These include the balloon click action as a bare integer code 0–3, the balloon link, the reminder-sound arming, the flash-balloon countdown and the study/talk page pending flags. Nothing ties a balloon's click action to the balloon actually shown, and the integer codes are easy to get wrong. The action and its link should be set together with the balloon that is shown, and each piece of state should change only through meaningful operations. The frame window tests should exercise the window that way.

Right now `TolvaneFrameWnd` keeps `BalloonAction` as an int, where 0 means nothing, 1 opens `BalloonLink`, 2 goes to the flash-news tab and 3 to the study tab. It also keeps `BalloonLink`, `ReminderSoundArmed`, `FlashBalloonCountdown`, `StudyPagePending` and `TalkPagePending`, all as public members. `OnBalloonClick` switches on the integer and falls to `default` for anything unexpected. `ShowBalloon` takes only a title and text. So whoever wants a click to do something has to poke `BalloonAction` and `BalloonLink` separately, before or after the call, and hope the two stay consistent. The frame tests do exactly that. They assign `BalloonAction = 2` and then call `ShowBalloon`, or set `BalloonLink` twice around a posted tray notification.

The cause is simple: the state has no owner. Any code can flip it, and the integer encoding hides meaning. I want the click behaviour to travel with the balloon. `ShowBalloon` will take a `BalloonClick` enum, defaulting to nothing, plus an optional link. It stores both before the enabled check, so the pending click reflects the latest balloon even when balloons are switched off. I could keep the fields and just add an enum-typed field. But that leaves the split between setting the action and showing the balloon, which is the real mistake-prone part.

The other fields get the same treatment, each becoming a private member with a narrow operation. The reminder sound gets an arm call and a read-only query; the reminder handler is what disarms it. The flash countdown gets a getter and a step-down that stops at zero, while `StartFlashBalloons` still seeds it to count minus one. The study and talk pages get take-style calls built on `std::exchange`, which report whether the load was still pending and clear the flag at once. Whoever calls first does the one-time load, and a second caller sees false. `InitWindow` still resets both flags to true. `OnBalloonClick` switches over all enum values explicitly with no default, so a future value draws a compiler warning. The link path still goes through `shell_open`, which is commented as handling http and https links only.

Other code that wrote these fields directly has to move to the new calls. That includes the reminder and flash-timer handlers and whatever loads the study and talk panes, probably in the speech-thread path too. Those call sites still need a look. The notices tests that read `BalloonAction` will compare `PendingBalloonClick()` against enum values instead.

In these frame tests I replace every direct write with the intent call. The out-of-range-index test arms the sound via `ArmReminderSound()` and checks `ReminderSoundArmed()` is still true after the ignored commands. The two-reminders test arms, then checks one sound and a disarmed state.

The balloon-click test is the important one. First a nothing-balloon is shown, and clicking it must leave the window hidden. Then a file link balloon is shown, followed by an http link balloon before the posted tray events are pumped. The journal must show the http link opened, which confirms that the latest `ShowBalloon` decides the click. After that, a flash-tab balloon must return 1 from `ShowBalloon`, and a real tray click must show the window and select `Option_FastNews` without logging any link. Last, a study-tab balloon must select `Option_Study`. The titles and texts passed along are incidental; the click kind and link are what the assertions pin.